The sample game's generated art covers skies, the lighthouse scenes and the message window, but it has no pictures for choices or a click map. The sample story is about to gain a choice at the door and a clickable lamp room, with the lens as one area and a town window as the other. Those need pictures. The sample should still ship no drawn art of anyone's, so qvtool sample-art should paint two things. The first is a choice bar with a hovered version. The second is a hovered version of the lamp room that is visibly distinct from the plain one.

Today the sample-art tool paints a fixed list of named pictures from simple shapes and glows. Run writes the scene pictures: BG_SHORE, BG_STAIRS, BG_LAMP, OVR_MIST and RULE_SPIRAL. SaveWindowPictures writes the window parts SYS_TW, SYS_NP and SYS_CLICKW, each with its own size. The story scripts are growing a choice and a click map in the lamp room, and nothing paints the frames those need. The lamp room itself has only the lens as a feature, so a second clickable area has nothing to point at.

I'll give the lamp room a window that looks over the town, to the right of the lens. It is a grey frame with dark blue glass inside, and it becomes the map's second area. PaintLampRoom draws it, so BG_LAMP changes for everyone. That is fine, because it only adds to the picture. The hovered version, BG_LAMP_LIT, is built by calling PaintLampRoom and painting over it. I add a wider, brighter glow on the lens, a lighter glass in the window, and a row of small warm glows as the town's lights. Building it on top of the plain room keeps the two pictures aligned pixel for pixel, so switching between them shows only the change under the pointer. Painting it as a separate copy would drift the moment someone edits the room. It goes into Run's list next to BG_LAMP at the usual full size.

The choice frames are window parts, not scenes, so they belong in SaveWindowPictures as SYS_SEL and SYS_SEL2, each 500 by 40. Both use RoundedRect with the same outer radius. The plain frame has a pale rim and the window's dark glass. The hovered one has a warm rim, a slightly thicker inset and lighter glass, so a hover reads as a change of rim and glass, not of shape. Alpha below 255 lets the scene show through, as the name plate and window already do. I'll update the file's opening comment to mention choice frames.

The town window's placement matters more than its look. The sample tests are moving their clicks to fixed points. One is at 640,320 for the first choice and the lens, another at 850,370 for the second choice and the window, and 100,100 is treated as nowhere. The window's glass must contain 850,370, and the lens glow around 640,260 should comfortably cover 640,320. The click map's rectangles live in the scripts, so I should check that they match the painted window. Otherwise a hovered picture would light up an area that doesn't look clickable.

On the engine side, the choice frame graphs are no longer remade in RecreateWindowGraphs. A choice-specific recreate function plus a click-map one now run from RecreateAllGraphs, so the new pictures are loaded through those paths. The interpreter test now has to let the choice screen's opening transition run before continuing. The story tests need more pages and clicks, because the chapter gains the choice.

Tests should pin down that the sample's lamp-room capture differs between hovering the lens and hovering nowhere, and likewise for the window area. They should also check that choosing the first option keeps the first chapter readable page by page. Reading a rectangle of a captured frame and comparing the hovered and unhovered versions shows the lit picture is really used, without depending on exact colours.